The usage-error branch in parseCommandLine wraps its ternary so the format message is split awkwardly across lines, and it doesn't match how the formatter lays out the rest of the file. Reflow it so a formatting check passes and the messages read cleanly in source. Behaviour must not change.

In parseCommandLine, when listFormat is false or a sort key other than "name" is given, result.action becomes CommandLine::UsageError. result.error is set to either "unknown sort key '…'; KEY is name." or "unknown format '…'; FORMAT is fragment, page, m3u or json.", depending on listFormat. The logic is fine. The problem is only layout: the ternary hangs off the assignment with deep continuation indentation, and the format branch breaks the concatenation in the middle. That is probably what the project's formatter now disagrees with.

I'll break after the `=` and put each branch on its own line. Each concatenation then stays whole and the message text is easy to grep. I could split the ternary into an if/else, but that changes structure for no gain. The strings, the condition and the early `return result` stay byte-for-byte the same. No test change is needed. Any existing test asserting the exact error text for a bad format or sort key should still pass.